After a receive, the controller's expansion-board count and clock settings are written into the shared application state from inside the transfer, while it is still running. When the serial port cannot be opened, the reason shown to the user comes from asking the port again after the transfer has ended, not from the attempt that failed. The modem-dialling check and the supported controller revision "2.00" are also kept as separate copies in several places. I want each transfer to report what it received and why it failed, the main side to apply that itself, and one definition of each rule and revision.

Today `TransferCommands::Receive_Data` runs the engine inside `link(...)`. The engine builds its `RecordReaders` on `m_state`, so the configuration and clock messages write `ExpansionBoards` and `ClockBoard` straight into the shared state while the link job runs. `ToolLink::runTransfer` works out the open-failure text afterwards with a second `m_link.call` that checks whether the port is open and reads `openFailure()`. That is a later question about the port, not the result of the attempt that actually failed. The `modemDialling()` test is written out in both `TransferCommands` and `ToolLink`, each with its own "Dialing Modem" string. The "2.00" revision is a local `kSupportedRev` here and a literal in the engine and in `StartUp`.

My plan is to make the outcome carry everything the caller needs. The engine gives the readers a local `AppState received`, with `ExpansionBoards` set to 0 because a receive starts with no boards. It then copies the board count into the `Outcome` and sets `ClockBoard` only when `readers.clockReceived()`. Page-group messages still read the board count from that local state as soon as the configuration message has set it, so parsing works as before. In `Receive_Data` I apply the values to the real state only when `outcome.portOpened`: if the port never opened, the state keeps its current boards and clock. If a clock message never arrived, the clock stays as it is. A receive that opens the port but gets no configuration message does now set the board count to 0, and I accept that, since the receive really did start from nothing.

For the failure text I record `openFailure` in the outcome at the two `Init_Comm` failure returns. I keep the whole outcome in `m_lastOutcome` and let `ToolLink` read it through `lastOutcome()` in place of the extra port query. One detail matters: both `mnuSend_Click` and `mnuRx_Click` can return early, for example when a modem is being dialled or when saving open forms is cancelled. If a stale outcome from an earlier run were still stored, `ToolLink` would show an old port error. So I reset `m_lastOutcome` near the top of each handler, before the `modemDialling()` check.

I could have kept the duplicate dialling check in sync by hand, but it is a single rule about the main window. I move it into `BusyRules::modemDialling(const MainWindowHost&)` next to `helpBusy`. `TransferCommands` keeps a null guard on `m_hooks.host`, and `ToolLink` passes `m_menu`. The revision and the capacity sizes go into `Capacities`, and `kSupportedControllerRev` must stay the exact string "2.00". The comparisons are string comparisons (`<` in the send and receive handlers, `>` in the engine), so any change in format would change which controllers get the warning or the update. `AppState` and `StartUp` take `kToolRev` and the same revision from there.

At the same point I stop using `state.CancelClose` as a side channel around `SaveOpenForms`. The host's `SaveOpenForms` returns a bool, and on false I re-enable the menus and return, as the flag check did before. The `CancelClose` field itself stays in `AppState` for Close, Exit and shut-down.

Tests should cover these cases. `SaveOpenForms` returns true when it only unloads clean editors, and false on cancel, in which case sending stops and the menus come back. A receive whose port fails to open leaves `ExpansionBoards` and `ClockBoard` unchanged and reports the failure text through `lastOutcome()`. A receive with no clock message leaves the clock alone. A handler that returns early because a modem is being dialled leaves an empty outcome behind.